The Browse button's access key is not covered by the access-key uniqueness test. A letter given to Browse could therefore duplicate another control's key, or fail to mark a letter of its own caption, and no test would catch it. The test should check Browse's key like the others.

The test AccessKeys.AreUniqueAndMarkALetterOfEachCaption starts a set of taken letters with kButtonAccessKey. It checks that the Create Rating File caption marks its letter. Then it walks kFieldPlaces, inserting each place's accessKey and failing if that letter is already taken. The Browse button has its own key, kBrowseAccessKey, but the test never puts it in the set or checks it. A field could take the same letter and pass.

My fix is to seed the set with kBrowseAccessKey alongside kButtonAccessKey, so every field key is tested against it. I also pin the marked Browse caption exactly, as "Bro&wse" followed by a Unicode ellipsis, the same way the button caption is pinned. That confirms the key lands on a letter of the caption. It also shows that WithAccessKey keeps the multibyte ellipsis intact.

The routing window's keys now come from layout constants and kRoutingFieldPlaces. They probably deserve a similar check, but that would be a separate test.